A placing record left by a maker that stopped while writing its first line is treated as foreign today. That covers both a partial magic line and a file of zeros after a power cut. Such a record should read as empty. The table's next write should take it over and remove it, so a crash does not leave the table stuck.

Today ParseRecord counts only an empty text as a record listing nothing. Anything else that does not start with kPlacingRecordMagic yields nullopt, meaning no record. PlacingRecord::Hold likewise reuses the file only when the text is empty. A maker killed mid-write, or a disk that kept the size but not the bytes, leaves a prefix of the magic or a run of zeros. The code then treats that as someone else's file, which it must not touch, and the table's writes fail. I want one predicate, shared by both places, that accepts any strict prefix of the magic, the empty text, and text made only of NUL bytes. I would not loosen the check to "any short file", because that could take a real foreign file.

Hold has to change too. Writing the magic at offset 0 over a longer stale text, such as 26 zeros, would leave trailing garbage. So it truncates to zero before writing. The test writes both torn forms to V.dbf.qvp. It checks that RecordedFiles is empty, that CreateTable succeeds, and that the record is gone after the write.